The C++ sources don't follow one formatting style. Some long calls run past the column limit, and others are wrapped even though they would fit on one line. Other files also mix enum and brace layouts. We want the whole tree formatted to one consistent style so that later diffs show only real changes.

In this drawing file, the radial glow in Cap is built with a single cairo_pattern_create_radial call. That line runs past the column limit, so it needs to wrap after the assignment. The label Text call in PaintSquareButton has the opposite problem: it is split across two lines although the joined line is within the longer limit the formatter now uses. The other files follow the same rule. The Text declaration and definition, png_set_IHDR and SliderTextStyle all fill their first line out to the wider column before wrapping. This tells me the intended limit is wider than whatever the old hand-wrapping assumed.

I am not changing behaviour. Every argument, constant and colour stays exactly where it is. Only the whitespace and line breaks move. I will apply the formatter across the tree rather than fixing lines by hand, so the headers, tests and enum layouts change in the same pass. To check this, I expect the project to build unchanged and the existing drawing tests to pass as before. Running the formatter a second time should produce no further changes.